The audio-callback tests, like the other plugin test suites, run Velmorande through an in-tree loader object that bundles the plugin and a fake host together. The tempo setup goes through a free helper, and other host controls are reached through a nested member. We want every suite to drive the plugin through one shared test host that loads the built plugin from its path, the way a real host would, with its controls all in one place. The expectations must stay the same. Tests that depend on there being no tempo must still get no tempo.

Right now each audio-callback test builds a `LoadedPlugin`. `OpenPlaying` sets 120 bpm through the free `SetTempo(plugin, ...)` helper and then calls `plugin.Open`. Raw opcodes go through the static `LoadedPlugin::Dispatch`. In the sibling suites, listing and clearing requests and time-flag control go through `plugin.host`. The plugin handle and the fake host are two objects glued together, and the tests reach into both. I want one object that is the host. It is given the plugin's path, hands out `AEffect` instances through `Create` and `Open`, and itself owns `setTempo`, `withholdTimeFlags`, `clearRequests`, `requests` and `Count`.

I'll put that object in `support/test_host.h` as `TestHost`. Every test constructs it with `VELMORANDE_PLUGIN_PATH`, so the code under test is the module the build produces, not whatever the old loader resolved on its own. The path is passed in explicitly rather than defaulted inside the class. A default would hide which binary a suite exercises, and it would stop the same host from being reused for another module later. `Dispatch` and `Text` stay static on the new type because they only need the `AEffect`. The call sites change in name only, and a few shorten enough to reflow. `OpenPlaying` keeps its shape and default block size and simply takes the host.

The trap is the tests whose comments say there is no tempo. `SingleSamplesConvertExactly` relies on the dry signal passing unchanged at 100 %. `AccumulatingAddsReplacingOverwrites` relies on dry 0 giving silence because with no tempo there is no wet signal. I shouldn't assume the new host refuses `audioMasterGetTime` unless `setTempo` is called. Probably it answers with some time info by default. So in those two tests I'll call `withholdTimeFlags(~0)` before opening, which clears every validity flag and leaves the plugin with no tempo. For the other tests that open without a tempo, such as the denormal test and the one-input arrangement test, I still need to check whether a default answer changes their output. Dry at 100 % with nothing in the line is probably unaffected, but I'll confirm against the host's defaults rather than rely on that guess.

Several tests open two instances from one host: a reference and another, poisoned and clean, big and small. That has to keep working. Each `Open` must yield an independent effect, while tempo and flags are shared because they belong to the host. That matches how these comparisons are meant to work, since both instances should see the same transport. `OversizedSingleBlocksEqualSmallerCalls` already names its variable `host`, so it only changes type. The reset table in `ResetsLeaveNoStaleEchoes` keeps its cases, expected lengths and flags as they are.

The same switch has to happen in the dispatcher fixture, the host-services tests and the descriptor tests. In those, `plugin.host.requests()` becomes `host.requests()`, and the product-string constructor argument moves to the second position after the path. That is also a good moment to fold the two host-identification tests into one table. The build needs to define `VELMORANDE_PLUGIN_PATH` for the test target and make the tests depend on the plugin being built first. The old `vst/loaded_plugin.h` should be checked for remaining users before anything is dropped.

The tests should pin down that nothing observable changed. Every existing audio-callback expectation stays word for word, including the exact sample equality between calling conventions, the silence cases and the echo timing after resets. The no-tempo tests must still pass with the flags fully withheld. If either of them started to show a wet signal, that would mean the host's default time answer is leaking into them.